Two GUI test fixtures each carry their own private copy of the same helper for typing an entry into a grid cell. NewWallTest has `typeCell`, and TableEditorsTest has `typeInCell`, which can also end the entry with a chosen key. Both copies open the cell for editing, select its text, type the new text, press a key and let the event loop settle. Any fix or change to how tests type into tables now has to be made twice. I want the GUI tests to share one cell-typing routine, with no change in what the tests do.

Today NewWallTest defines a static `typeCell(grid, row, column, text)`. It makes the cell current, calls `grid->edit`, and fetches `grid->cellEditor()`. It asserts that the editor is not null, then calls `selectAll`, types the text with `QTest::keyClicks`, clicks Return and calls `settle()`. TableEditorsTest has a near-copy named `typeInCell`. The only difference is an optional `end` key that defaults to `Qt::Key_Return`, and it skips the final key click when that key is `Qt::Key_unknown`. The two helpers have drifted apart in name and signature even though they do the same job. A third GUI test that needs to type into a grid would probably grow a third copy.

I will move the richer version into a shared testing-support header, `tests/gui_support/table_typing.h`, as `testing_support::typeInCell`. The fixtures already live in `testing_support` namespaces (`MainWindowTest`, `EntryWindowTest`), so pulling it in with a using-declaration fits the existing style. I keep the TableEditorsTest form, with its defaulted end key, instead of the simpler NewWallTest form. That way every existing call in both files still compiles unchanged in meaning. NewWallTest's calls pass no end key and get Return, which is exactly what `typeCell` pressed.

The delicate part is the body. It uses `ASSERT_NE` inside a function, and that only compiles in a void-returning function. It also returns only from the helper, not from the test. The shared function must stay void. Callers that need to stop after a failed editor lookup would need to check `HasFatalFailure`; neither file did that before, so behaviour is unchanged. The body also calls `settle()`, which today resolves to the fixture's static member. A free function cannot see that, so the shared header needs a reachable settle routine. I need to check what the fixtures' `settle` does and whether the header can call the same underlying code. Otherwise the two fixtures would settle differently than before. The header also needs `QTest`, `QLineEdit` and the `GridView` declaration.

In NewWallTest I will delete `typeCell`, add the include and the `using testing_support::typeInCell`, and rename the calls for the PileSect stiffness rows, the soil depth and the sand rows. In TableEditorsTest I delete the member and add the same include and using-declaration. Any includes that only the deleted helpers needed may become unused; I will look at whether `QLineEdit` or `QTest` are still referenced elsewhere in each file before dropping them. The build files will need the new header wherever test sources list their support files.

No new test is strictly needed, since the existing ones exercise the helper through every call. The guarantee to keep is that the full NewWallTest flow still passes. That flow types into the stiffness, soil and sand grids, saves, runs and opens graphs. The TableEditorsTest cases that end entries with other keys, or with `Qt::Key_unknown` to leave the editor open, must also still pass. That confirms the default and the no-key path survived the move.